The department table wrapper can filter by hotel list and read a few shared flags, but it still lacks the department operations that screens and posting code rely on. Callers cannot check whether a department character exists in a hotel, or turn a string of department characters into a key list, for one hotel list or for all hotels. They also cannot select the last, login, user-linked or ware-linked departments, move to a department by character, key or hotel, work out the next free department character for a hotel, or read a department's default payment. Until these exist, those callers cannot be moved onto this class.

Today the class offers hotel-number parsing, ValidateStr, SelectOnlyActive, SelectWithChecked, the shared-flag readers and GetDefaultAutoChargeDepartment. Nothing else covers the lookups above, so I am adding them as static helpers or instance methods, declared in the header with short comments on their contracts.

The character lookups take text from callers. In IsDepartmentInHotel and in the key-list builder I pass the department character and the hotel number as query parameters rather than splicing them into the SQL. A character containing quotes then cannot change the statement text. A test should record the sent text and confirm the quoted fragment never appears in it. The hotel list goes through IntegerCSV, so an element that is not an integer raises EConvertError before any query runs.

Both key-list overloads share one loop body. It looks up the first PK_Department for a character, filtered by hotel when one is given, and appends it after a comma unless the list so far is blank. That produces the documented shape where a character without a department adds only its comma ("12" in hotel 1 gives "10,"). There is one edge to keep in mind. If the first characters find nothing, the list stays blank, so no leading commas build up, and the next found key is written without a separator.

GetNextValid needs the rows of one hotel in the client's order, without moving the client's own cursor. I keep an owned TClientDataSet clone and re-clone the client's cursor on every use. A clone made during an earlier opening would still see that opening's rows, and the test reopens after inserting rows, which exposes exactly that. MatchCount filters the clone by field and value and returns the count. GetNextValid reuses that filtered clone and takes its last DepartmentNumber. The hotel comes from the current row, or from LastHotelNumber when the row is being edited or inserted and its hotel is null. An empty last number raises ERangeError. A character outside DepartmentLetters yields '0'. The final letter raises an Exception whose message names the current character. Otherwise the method returns the next letter. This ordering depends on the caller having turned on OrderByDepartmentNumber. The destructor resets the clone explicitly, probably so the clone goes away before the client it was cloned from.

The remaining pieces are straightforward. SelectLast selects TOP 1 ordered by DepartmentNumber descending. SelectLoginDepartments selects only the key, name and hotel, restricted to active rows. SelectUserRelated joins PersonelDepartmentsXTab. SelectWithUserIdNumber and SelectWithWareDepartments add IN subqueries to the where clause. Their arguments are integers, so concatenating them is fine. FindByHotel returns false when there is no client or the client is closed, and otherwise locates on hotel and key together. GetDefaultPayment sets the output to -1 first, uses the given connection when one is passed, and returns true only for a payment above 0.

The header also needs the memory include and the clone member. Tests should pin down the following: the per-hotel and all-hotel key lists, including the trailing comma; EConvertError for a bad hotel list; the parameterised text; next-character results for hotel 1, hotel 2 and an appended row without a hotel; the throw after 'Z' and the 'A' result after '9'; default payment true at 4, false with -1 otherwise; and the text each selection sends.